Help texts are shown through a memo target that the chart window installs into a process-wide slot, and file-read failures are de-duplicated through a process-wide "report once" record. Because of this, a test has to remember to reset the error record in SetUp and clear the target in TearDown. Two chart windows would also overwrite each other's memos and share one error record. Showing help should work on the memos and error record of whoever asks for it, with nothing left behind between tests or windows. The behaviour stays the same: clear both memos, show the entry, report a missing file once.

Today ShowHelpMessage(int n) reads its memos from a function-local static HelpMemoTarget that only SetHelpMemoTarget fills. When reading the help file throws rt::IoError, it calls the free ReportFileErrorOnce, which writes to a global record that ResetFileErrorReports clears. The HelpMessages fixture therefore resets the error reports and installs the target in SetUp, and removes the target again in TearDown. Forgetting either step would leak state into the next test. The design also assumes exactly one chart window per process.

I want the caller to own both pieces of state. ShowHelpMessage will take a const HelpMemoTarget& and a FileErrorReports& ahead of n. On IoError it will call fileErrors.ReportOnce with the same file-name fallback to kHelpFile as before. I will remove the static Target() and SetHelpMemoTarget. The header has to include the wheel reports header to get FileErrorReports, and its comment should say that the target belongs to the chart window and that the error is reported once to the target's holder.

One simpler route would be to keep the global and only add a reset hook, but that still gives every window the same memos. Another would be to pass a whole chart-window object, but the function only needs the three callbacks and an error sink. Passing those two things keeps the function small and lets a test build them as plain members. The same move is under way elsewhere: the wheel now carries its own FileErrors, and drawing functions take the current chart. That is why FillBodyNames in this test file now receives CurrentChartOfTest().chart.

Some edge cases need to behave exactly as now. A target with empty std::function members must still show nothing, so the existing checks on clearBoth, and probably on the show callbacks, stay. For n <= 0 the function clears both memos and returns early. Entries up to 33 go to the help memo and higher entries go to the signature memo. "Report once" is now per FileErrorReports instance, so two windows each report their own missing file once; that is the behaviour I want. Every caller of ShowHelpMessage and SetHelpMemoTarget, most likely in the chart window, still needs a look so it passes its own target and error record.

The tests should pin down three things. First, entry 33 lands in the help memo while the signature memo stays "(cleared)". Second, entry 34 does the reverse. Third, 0 clears both. Two calls with a missing Messaggi.txt should produce exactly one message naming that file, with both memos left "(cleared)". The fixture becomes simpler: SetUp only assigns target, fileErrors starts fresh with each fixture instance, and TearDown goes away. The direct ReadHelpEntry call still throws rt::IoError as before, because that function keeps its signature.